When a user edits a file and then renames it, or renames a folder above it, the edit can get lost. This happens when the file's upload is retried after the rename but before the sync engine has planned that rename. The stored row still points at the old path, nothing exists there, and the upload counts as finished. The rename is planned later and carries the row to the new place, but nothing sends the edit. The edit should still reach the service, taken from the file's new place.

Today run_upload resolves the path from the stored row (node->rel) or from job.rel, then stats it on the host. If stat returns nothing, it falls through to the early co_return Done{}, which treats a missing file as nothing to send. That holds for a real deletion. It is wrong when a LocalRenamed for that path, or for a folder above it, is still sitting in engine.loop.pending_events. The file exists, just under a name the store does not know yet. Once the local batch plans the move, the row follows it, the upload job is already gone, and the row stays Modified with no job to send it.

I don't want the upload to chase the rename itself, because that would duplicate the batch's planning and could disagree with it. Instead, when there is no meta, there is a row, and a pending rename matches this exact path or moves it as a subtree (checked with drive_rel_equal and drive_path_moved_with), the job should be put back. It gets a fresh copy with id zero and a next_at_ms about two seconds out, since the batch plans a rename roughly that long after the last notice. The current run then returns done. When the job runs again, the row names the new place and the usual path applies. If no pending rename matches, a missing file is still treated as done, as before.

A test should rename a file whose edit upload is queued and push the LocalRenamed into pending events. The first pass should send nothing and leave exactly one Upload job for the node. After running the local batch and advancing two seconds, a create upload that overwrites that node at the new relative path should go out.